When the temporary file cannot be moved over its final name on Windows and that name is not a plain file, the error message may not give the reason the move failed. The reason is read only after the name has been checked again, and that check can change the last error. Separately, the constructor that picks a free temporary name, the plain write error, and the "copy into existing file failed, contents kept" error are each written twice, once per platform. The two copies must stay identical, which makes it easy to fix one and not the other. Messages should give the real cause, and both platforms should behave the same.

Today each platform branch has its own TNewFile constructor. Each one loops up to kMostNameAttempts times, makes a TemporaryName(), and tries to create it exclusively. On Windows that is CreateFileA with CREATE_NEW. On POSIX it is openat with O_CREAT | O_EXCL | O_NOFOLLOW. A name that already exists sends the loop to the next attempt, and any other failure throws EFCreateError. Apart from the create call and how "already exists" is recognised, the loop, the messages and the final cleanup_.emplace are the same. RaiseWriteError is identical in both branches. The failure handling at the end of CopyIntoExisting is also identical: capture the reason, mark temporaryGone_, drop cleanup_, throw EWriteError naming where the contents are kept.

The bug is in PutInPlace on Windows. When MoveFileExA fails, the code first asks folder_.KindOf(finalName_). Only after that, if the target is not a File, does it build the message from LastErrorReason(). KindOf almost certainly calls into the system, so the last error may by then describe that query, or be cleared, rather than the failed move. The fix is to capture the reason right after the failed MoveFileExA and use it in the first throw. The retry after clearing the read-only attribute already reads LastErrorReason() directly after the second move, so that path is fine.

For the duplication, I want the platform branches to keep only what truly differs: creating one name exclusively. A CreateExclusively helper in each branch's anonymous namespace returns the TFileHandle and reports through a bool& whether the name was taken. The "taken" test has to happen inside the helper, right after the system call, while GetLastError() or errno is still fresh. Returning a raw error code is the alternative, but it would leak platform types into shared code, and the bool is all the loop needs. The constructor, RaiseWriteError and a new KeepTemporaryAndRaise then go once, after the #endif. I add a comment about FILE_SHARE_DELETE next to the Windows create call, because that is where it matters.

One edge case worries me. After the helper returns, the shared constructor still calls LastErrorReason() for the EFCreateError message. Between the system call and that point, the helper's handle may be move-constructed into the return value, and that is then move-assigned into file_. In the loop, file_ is never open when assigned, so closing the old handle should not happen. Still, I need to check that TFileHandle's move operations and destructor do nothing to errno or the last error when the handle is empty. KeepTemporaryAndRaise must capture the reason before cleanup_.reset(), as the old code did, since the reset may touch the file system.

Beyond this file, the header needs the private declaration of KeepTemporaryAndRaise, marked [[noreturn]] like RaiseWriteError, so that CopyIntoExisting can end with a bare call. The anonymous namespace on Windows now has to close after the new helper rather than before the old constructor, and the POSIX branch needs its own anonymous namespace.

Tests should cover several things. On Windows, when PutInPlace fails because a directory occupies the final name, the error text should carry the move's reason, not a blank or unrelated one. A collision with an existing temporary name should be retried instead of thrown. A creation failure for another cause, such as a folder that cannot be written, should raise EFCreateError with the system's reason. A forced failure in CopyIntoExisting should leave the temporary file in place and name its path in the message, with the same wording on both platforms.